VRN_Practice and VRN_PracticeGroup each carry their own copy of the same name and font-flag properties. Each setter writes the value through to the attached Display cell, and each font getter first reads the value back from that cell. VRN_Option and VRN_Optiongroup duplicate their Name/Description setters in the same way. The request is to keep one shared implementation of this behaviour so the classes cannot drift apart, with no change to how callers use these properties.

In this file, VRN_Practice defines setName, fontbold, setFontbold, FontItalic, setFontItalic, FontUnderlined and setFontUnderlined by hand. Each setter stores the value in a private member (name_, fontbold_ and the others) and writes it to Display if one is attached. Each font getter refreshes its cached flag from Display before returning it. VRN_PracticeGroup has a word-for-word copy of the same methods. The option classes repeat the pattern for Name and Description. That is pure duplication, and a fix made to one copy can easily miss the others.

A shared base class would need a common type for Display, and the practice cell and the group band probably differ. So I'll use a CRTP mixin, CellProperties<Derived>, that reaches the derived class's Display through the template parameter, and a matching OptionTexts<Derived> for the option classes. The headers drop the private name_ and font members and inherit from the mixin alongside enable_shared_from_this. The .cpp files lose their definitions. The remaining uses of name_ in requireGroup and requireState switch to Name(), because the member now lives in the base.

Behaviour has to stay exactly the same. The font getters must still read back from Display when it is set and fall back to the cached value when it is null. Underline must still map to Display's FontUnderline/setFontUnderline names. Tests should cover both Display-present and Display-absent paths, and check that the ModelError text still contains the name.